Several UI source files each carry their own small private helper for turning a std::string into a QString. In this PLC management form it is a local `Text` that reads the bytes as UTF-8. Other forms have near-identical copies, and some of those read the bytes as CP936 instead. The copies look alike but do not all mean the same thing, and it is easy to pick the wrong one when moving code between forms. I want the conversion to come from one shared place, with the encoding visible at each call site. Visible behaviour of the PLC management form must not change.

Today this form defines a file-local `Text(const std::string &utf8)` in its anonymous namespace. All it does is call `QString::fromStdString`. It is used wherever model strings reach the UI: the controller combo lines in `modelChanged`, the status bar panel texts, panel captions in `layoutPanels`, status panel drawing, grid cells in `updateGrid`, the refusal message in `report`, and the label and preset passed to the input dialog in `askInput`. Every one of these strings comes from the model as UTF-8, which the parameter name implies.

The trouble is not a bug in this file. The same one-line helper is copied across the UI layer under the same name. In the controller-editor forms, `Text` instead runs the bytes through `cp936::ToUtf8` first, because project data there is stored in the legacy code page. The name says nothing about which encoding a copy expects. If someone copies a function from one form to another, mojibake can slip in without any compile error. The platform UI layer now has a shared text-conversion header, `platform/ui/qt_text.h`. It offers `ui::FromUtf8`, `ui::FromCp936` and a list form `ui::FromUtf8Lines`, so each call site can say what it assumes.

For this file the change is mechanical. I include the shared header, delete the local `Text`, and replace each use with `ui::FromUtf8`. I also thought about keeping `Text` as a thin local alias that forwards to the shared function. That would shrink the edit, but it keeps the ambiguous name, and removing that name is the whole point. The controller-lines loop in `modelChanged` could become a single `ui::FromUtf8Lines(lines)` call, as a sibling dialog's `FillLines` does. I am leaving the explicit loop for now and only swapping the per-element conversion, so the edit stays a pure rename here. Collapsing the loop can come later.

The edge case that matters is equivalence. `ui::FromUtf8` should decode exactly as `QString::fromStdString` does, which Qt defines as UTF-8. That is worth checking once in the shared implementation. I also need to confirm that `ui::FromUtf8` takes a `const std::string&` or something the model's return types convert to implicitly. `statusText`, `gridText`, `devices[i].Name`, `result.message` and the `InputRequest` fields all need to keep compiling. Empty strings must still give empty QStrings. Two places depend on that: the grid comparison `sgState->cell(col, row) != text`, which skips redundant sets, and the clock panel's width decision, which reads the model string directly.

The same swap has to happen in the sibling files. In the UTF-8 forms, `Text` becomes `ui::FromUtf8`. In the CP936 forms, it becomes `ui::FromCp936`, and their `platform/cp936.h` include probably becomes unneeded. Any other leftover local `Text`, `Items` or number-list helpers elsewhere in the project still need a look. The header also has to be part of whatever build target these forms link against.

Tests should pin down the shared helpers rather than this form. `FromUtf8` should round-trip a string containing Chinese characters, and `FromCp936` should decode GBK bytes to the same characters. `FromUtf8Lines` should keep order and count, including for an empty vector. For the form itself, rendering the status bar, grid and combo from a model with non-ASCII names should give the same QStrings as before, which guards against a call site being pointed at the wrong encoding.